When a song has more events at a single tick in one track than the supposed round width can count, the converter reads every track a second time with a wider layout. That doubles the parsing work for exactly the songs that are already the largest. The first read should be enough: such songs should get correctly ordered records without the file being parsed again. The result must not change. Events keep their ticks, their within-track order at equal ticks, and their content, and the radix sort's first-pass counts match the widened layout.

Today `convert` builds records with a `RadixPlan` of `kSupposedRoundBits`. Once it knows the real `round_bits`, it calls `read_records(plan)` again if they differ, replacing `index` and re-decoding every track. `RadixPlan::record` packs `(tick << round_bits | round) << kContentBits | content`. Nothing limits `round` to `round_bits`, so in the first pass a round too large for the supposed width spills into the tick's low bits. That has been harmless only because those records are thrown away and read again.

I want to keep the first pass's records and rewrite them in place under the wider plan. Everything needed is already in a record. The tick sits above `kContentBits + from.round_bits`, and the content is the low `kContentBits`. The round can be rebuilt without the file: within a track, an event at the same tick as the one before it has the next round, and any new tick starts again at 0. For that to hold, the first pass must not let the round corrupt the tick. So `record` has to drop the round's bits beyond `round_bits` before shifting. Those lost bits are exactly what the rebuild restores.

I considered always reading with the widest round. That would make every ordinary song pay for extra key bits and possibly extra radix passes. Re-reading, as now, costs a full parse. A linear sweep over the records is cheaper than either and touches only songs that need it. Because the sweep overwrites the records, the first-pass digit counts gathered during reading no longer apply. The new helper must clear `counts` and count `to.digit(record, 0)` again as it writes each record. `index` no longer changes after the first read, so it can become const. `record` takes its content as 64 bits, so I can pass the old record straight in and let `kContentMask` keep just the content.

Edge cases I need to check. The previous-tick sentinel starts at all ones. That is sound only because a tick has at most `kKeyBits - round_bits` bits and so can never equal it. The round resets per track, so it must also reset at each `track_starts` boundary. Empty tracks simply skip. The sweep relies on each track's records still being in read order when it runs, which should hold since sorting comes after. The mask `(1 << round_bits) - 1` assumes `round_bits` stays below 32, which is probably true given the key's size, but I should confirm it.

A test should convert a song with one track holding more same-tick events than `kSupposedRoundBits` allows, ideally with several ticks and more than one track. It should check that the output is identical to what the double read produced: ticks unchanged, same-tick order preserved, and content intact. A song within the supposed width should convert exactly as before.